Setting TEMBRISOL_DS4_EXPERT_CACHE_MIB to something that is not a plain number, such as a typo, a negative value or a number too large to read, quietly turns the DeepSeek4 expert cache off. Nothing tells the user why the cache they asked for never appears. An unset value or "off" should still mean no cache. Anything else that is not a whole number of 0 or more should also mean no cache, but with a notice naming the setting and what it accepts. The budget reading should also be testable directly, without building a GPU workspace.

Today the budget comes from a private helper in the anonymous namespace. It returns 0 when the variable is unset or "off", or when the first character is not a digit. It parses the rest with strtoull and returns 0 if errno is set or anything trails the digits. So "-1", " 512", "512MB" and an out-of-range value all collapse to 0, the same answer as "off", and no message is printed. size_expert_cache uses that 0 as "no cache", so the user's intent is lost without a trace.

Other environment knobs in the project are moving to a shared whole-number reader with a rule object. That covers the prefill row counts, the stream worker threads and the Q8 matvec block. The shared reader prints a notice saying what the value falls back to and what it wants. I want this setting to go through the same path rather than keep its own strtoull and errno logic. The alternative is to bolt a fprintf onto the existing parser. That would keep a second parser with its own idea of what a number is, and its own message wording. So I keep only the "unset or off" early return here. Everything else goes to whole_from under TEMBRISOL_DS4_EXPERT_CACHE_MIB. The rule says the fallback is "no expert cache" and asks for "off" or a whole number of 0 or more. A failed read becomes 0 through value_or. With the hand parser gone, cerrno is no longer needed here.

I also move the function out of the anonymous namespace and declare it in the header as deepseek4_expert_cache_budget_mib. The header comment says it reads the variable at every call and gives 0 for unset or "off". It also says a value that is not a whole number of 0 or more gives 0 with a notice. Reading at every call, rather than caching in a static, lets a test change the variable between calls. Only the rule object is static.

Tests should pin the cases down one by one. Unset gives 0, and "off" gives 0 with no notice. A plain value like "256" passes through. Negative, trailing-garbage and overflowing inputs give 0 and produce the notice. Whether leading blanks or a sign are accepted depends on the shared reader, and that still needs a look so the test matches it.